The configuration check gains rules that compare area outlines with each other and with the zone. Area outlines may not overlap, and they must stay inside the zone. The check also gets rules on controllers and on program phases. The benchmark program measures the check only on a long single outline and on many faulty Time entries. A zone with many areas, each with an outline and with programs that have phases, is never timed. A quadratic pass over area pairs could therefore go unnoticed. The benchmark should time the check on such a zone, about a thousand overlapping areas, and report its size and number of findings like the other cases.

The benchmark's checkFigures function builds a list of pairs, each a case name and a zone XML. It runs Velmora::ConfigChecker::check on each case once, through bestMs, and prints the name, a size, the milliseconds and the count of findings. The size column is worked out from the name. If the name starts with "outline", it prints the vertex count; otherwise it prints the entry count. That only works while there are exactly two cases. A third case with its own size would get the entries count printed next to it.

The checker now keeps outlines as point rings and gains overlaps and outsideZone. A natural way to write an overlap rule is to compare every pair of areas, which is quadratic in the number of areas. That is the same kind of cost these benchmark cases are meant to catch. So I want a case that gives this rule real work: many areas whose outlines do overlap, so findings are produced and whatever geometry pass follows the first screening actually runs. The other new rules should also have something to check. Each area gets two controllers in its Controllers list, and each controller has a type-2 program with two phases, so the phase and cycle rules run too.

I'll write outlinedZone(areas). It places the areas on a square grid whose side is the ceiling of the square root of the area count, with a step of 0.01 degrees. Each area is a 20-point circle of radius 0.0053 around the centre of its grid cell. The radius is just over half the step, so each circle overlaps its four neighbours a little. The zone's Geometry is the rectangle covering the grid, so no area lies far outside it. The default strategy lists every area with control_source 1, so no area should be reported as unused. Each area has one state and a calendar pointing at that state. Its two controllers are 2a and 2a+1, so no controller sits in two areas. One controller's cycle is 60 and the other's is 120. That mix is deliberate: it probably triggers the mixed-cycles warning, which adds findings rather than hiding the rule. The phases start at 0 and 30, each with full_length 30, so they fit within both cycles. Coordinates are written with nine decimals to keep the rings precise.

For the table I'll change the case list to tuples of name, size and XML. The loop then prints the size it is given instead of guessing from the name. For the new case the size is the area count, a fixed 1000 in both short and full runs. A thousand areas is enough to expose a quadratic pass while staying quick if the checker is near-linear, so it doesn't need a smaller short-run value the way the vertex and entry cases do. The name "areas of 20-point outlines" fits the 28-column left-justified field. The header comment at the top is updated to mention the overlapping area outlines.

Edge cases: the grid's last row may be partly empty when the area count is not a perfect square, which is harmless. Using std::tuple needs the tuple header. std::ceil, std::sqrt and M_PI probably come from a cmath include already there for ring(); that still needs a check.

This is a benchmark that prints figures and never fails on time, so nothing here asserts anything. The correctness of the overlap and outside-zone rules belongs in the format tests, which already have rows such as outline-overlap and outside-zone and a comparison of box pairs against all pairs. Here I only need the case to run and its findings count to be printed, so a reader can see the rules fired and how long they took.